The skinned toolbar still handles painting, background erasing and printing as raw window messages inside its general message switch. Other skinned controls handle these through the shared paint-request path. The toolbar should move onto that path so its paint behaviour stays consistent with the rest of the skinning code. Visible behaviour must not change: dividers still print, erase is still suppressed when skinned, and animation still works.

Right now OwnSkinnedMessage handles WM_PAINT, WM_ERASEBKGND and WM_PRINT itself. WM_PAINT is swallowed only while InAnimationProcess is set and kvPrintDC is null. WM_ERASEBKGND refreshes the updating state and sets Result to 1, except at design time. WM_PRINT calls PrintAndDividers with the DC cast from WParam. I want to move all three into a DoPaint override that receives a TsPaintRequest. That way the toolbar plugs into the common paint dispatch and stops decoding WParam itself. I'm keeping the branches in the message switch that aren't about painting, which are WM_SIZE, WM_NCPAINT and CM_COLORCHANGED.

DoPaint has to bail out with false when Request.Skinned is false. That matches the old code, where these cases were only reached when skinned; I should still confirm the dispatcher behaves the same way. Each branch keeps its old result. Paint returns the animation condition, so the bar paints itself and then its dividers. Erase returns false while designing and otherwise sets Request.Message.Result to 1. Print uses Request.DC(). A test should check that WM_PRINT still draws the dividers, that erase returns 1 when skinned, and that painting is suppressed only during animation without a print DC.